The test lease holder can only let go of a lease, never let go, or retake it after the system takes it away. It cannot model a file server that lets go and at once asks for the lease again. The tests need that case to show how our own reads and saves behave against such a holder.

Today LeaseHolder's Holding has three behaviours. When the system signals a break, LetsGo unlocks the lease with F_SETLEASE F_UNLCK. NeverLetsGo keeps it until the break time runs out. TakesItAgain reclaims it whenever the system has taken it away or turned a write lease into a read one. What is missing is a holder that gives the lease up promptly and then asks for it again right away. The system refuses that request while another program has the file open, so the holder's hold lasts only between our opens. I add a fourth value, LetsGoAndTakesItBack, and extend the class comment to describe it and the refusal.

In the signal handler, this value shares the unlock with LetsGo and then calls F_SETLEASE with the same lease kind. I don't fold it into TakesItAgain, because that mode never lets go. The new tests should pin down that a save, an open, the connection settings' OK and a template report each finish the way a plain cat or cp would on the same file.